When an object from a file list is saved, its own file is overwritten without any check. If another hand has edited, created or deleted that file since the object was read or last saved, that change is silently lost. A save over a file that is no longer as the program last read or wrote it should be refused and reported as changed on disk. The object's edit should then be held back until the file has been taken up again, so that outside work is never clobbered.

Today each CObjectArrayFileEntry holds only load state, the placeholder flag, the error and usage stats. Nothing records what the file looked like when the object came from it, so the save path has nothing to compare against. I'll give the entry a small record: whether the file was noted at all, whether it existed, its size, and a 64-bit checksum of its bytes. A read-whole-and-compare check already exists for the level-numbered data, but it needs a kept copy of the object and a full parse. Size plus FNV-1a is cheap, works for any file type, and only needs a block buffer, so no file is ever held in memory. A missing file is noted as missing, so a file that appears or disappears also counts as a change. When nothing was noted, the save is allowed rather than refused.

The noting has to happen at the right moments. It happens after a load (not when the load failed), after a new file is added, after a successful save, and after the grouped level-numbered write lands. Unloading clears the note and the refusal. A refusal stays set on the entry, so the UI can ask whether an edit is waiting, until a fresh note clears it. A save looks its object up several times, so FindObjectIndex should first try a remembered last index. LoadEntry sets that index before noting, since the entry holds the object by then. Tests should cover three cases: an outside rewrite of the same size with different bytes is refused, deleting or creating the file is refused, and saving twice in a row from the program is not.